The check that decides whether a keystore folder's group belongs to the user alone should not be fooled when that group is the user's primary group but its member list names another user. Such a folder, writable by the group and not sticky, must be reported as changeable by the group's members, with the usual advice. This case needs a test so it stays covered.

The existing test gives the folder to a group that is another user's primary group, kAnotherUsersGroup, and expects the "may be changed by the members of its group" reason plus kAdvice. It does not cover another way a group is shared: the group database lists other users as explicit members. That matters most when the group is the effective user's own primary group, because a check that only asks "is this my group?" would wrongly pass it. The production side of UnsafeFolderReason probably needs to consult the member list as well, and that still needs a look.

In the test, I walk the group database with setgrent and getgrent. I stop at the first group whose gr_mem names someone other than the effective user's name from testsupport::UserNameOf, then close it with endgrent. Many systems have no such group, so the test just returns in that case rather than failing. I chown the folder to uid 0 and that gid, and setegid to it so it becomes the primary group. I capture the reason, then restore the effective gid to own before any EXPECT, so a mismatch cannot leave the process running under the borrowed group. The expected text is the same group-writable, not-sticky message, using GroupNameOf(listed).